Pressing Alt+D, the mnemonic of Select Document on the files page, makes the user wait longer for the file dialog than a mouse click does. Qt first shows the button pressed for about a tenth of a second and only then clicks it, so the dialog comes late. The mnemonic should open the dialog at once, while the key is being handled, just as a click does.

Today the Select Document button relies on Qt's standard mnemonic handling. When a QAbstractButton gets a QShortcut event for its mnemonic, it animates the press and delays the click by a short timer. For a button that opens a window, that delay adds straight to the wait for the window. I plan a reusable helper next to StepTabsWithCtrlTab in the keyboard controls. It installs an event filter on the button that catches QEvent::Shortcut and calls click() right away. I prefer a filter over subclassing because the page builds an ordinary button, and a filter can be attached to any button without touching how it is made. The filter has to leave ambiguous shortcuts to Qt, since a letter that several controls claim must still move the focus between them. It also has to pass the event on when the button is disabled. FilesPage calls the helper on selectDocumentsButton_.

The test has to pin down timing, not just that the dialog opens. It starts a zero-interval QTimer that watches for the modal "SelFileList" dialog while QTest::keyClick is still running, records whether the key was still being handled, and rejects the dialog. If the test fails, it waits 300 ms so the delayed click's dialog is closed before the next test runs.